The test support that builds icon files for our conversion and check tests can only write classic pages with the plain 40-byte bitmap header, with no compression field set. Real icons also come with bit-field pages (16- and 32-bit pages whose header states the channel masks) and with the larger version 4 and version 5 headers that some editors write, the latter carrying an embedded colour profile. Tests need to build such pages, and to patch a page's compression field, so we can check that the decoder and checker accept what they read correctly and refuse what they cannot read.

Today the icon writer's page description has a width, height, bit count, PNG flag and layout, pixels and an AND mask. Nothing in it says how the bitmap header looks. The header offsets it exposes for patching stop at the planes, the bit count and the colours-used field. The description of 16-bit pages is also thin. Those pages store 5 bits per channel, and a viewer sees only the colour those bits keep, so the documented expectation in onWhite has to say that too.

I'll add two things to IconPage. One is a header kind (plain, version 4, version 5) with a default of plain. The other is a bitFields flag with a default of false, so every existing page still encodes exactly as before. I prefer this to letting tests hand-patch header sizes and masks into the bytes. Patching can't grow a header or append a profile, and the same layouts are wanted in the check, decoder and conversion tests.

On the encoder side, the header becomes its own step. The compression field is 3 when bitFields is set. The red, green and blue masks follow a plain header only with bit fields, but a larger header always holds them, zero when unused. They are 5-5-5 for 16-bit pages and 8-8-8 otherwise. A larger header then gets an alpha mask for 32-bit pages and a colour space tag ("sRGB", or "MBED" for version 5). The rest of the header is zero-filled up to 108 or 124 bytes, and version 5's profile comes after the mask.

For patching I'll expose kHeaderCompression at 16, kHeaderMasks at 40 and kHeaderProfileOffset at 112. A test can then set unknown compressions and point out the profile. The tests should pin down several things. Only uncompressed rows, and bit fields in exactly the layout the decoder reads, convert. Those bit-field pages give the same JPEG as the plain page, and other compressions are refused. Larger headers show the same pixels, masked ones included, at every bit count. A larger header cut short counts as an entry too small. Bit fields of another layout are refused.